When a single payslip is saved as a PDF file, it comes out as a narrow panel on a full A4 page, centred near the top with most of the sheet blank. That is fine on paper, but people read these files on a phone or in a PDF reader. There the slip is tiny until they zoom and pan. A saved single payslip should instead fill a page of its own size, with a small margin, so it fits the width of the screen. Printed pages, the three-payslip page and the whole window should stay on A4 exactly as they are today.

Today `write_page_pdf` always builds an A4 portrait page with no margins. It translates the painter so the window sits centred across the width (from `paper_width_mm` minus the window's width in millimetres) and `top_margin_mm` from the top. It scales one window pixel to 1/96 inch at `page_resolution` and calls `draw_window`, which renders the whole window with its background and children. `save_page_pdf` and `print_on_default_printer` both call it the same way. So the file and the printout are identical, and a single payslip is a strip of the layout window on a large sheet.

The page itself is not the problem, because on paper that placement is wanted: a single payslip keeps the place and size it has on every print. The trouble is that a file is read on a screen. The writer therefore has to know where the page is going, and it has to know which part of the window is the lone slip. I'll give `printed_page` a `slip` rectangle in window pixels, empty when the whole window is meant. I'll also pass a `page_use` of paper or file into `write_page_pdf`. The caller sets the slip, probably from the chosen panel's geometry in the layout window. That needs a look where the print commands build the page.

Another option is to keep A4 and just crop or zoom. Setting a custom `QPageSize` from the slip's size plus `slip_margin_mm` on each side is simpler, and it leaves the PDF's page box matching what a reader fits to the screen. I'll use `QPageSize::ExactMatch` so Qt doesn't snap the size to a nearby standard one. The slip-only layout applies only when the use is file and the slip is non-empty. Paper output and file output of the three slips or the window keep the present A4 translation, which I'll rewrite around a small pixels-to-millimetres helper.

For the slip page, the painter translates by the margin on both axes before the same scale. `draw_window` then needs to draw just the slip's area with that area's corner at the origin. I'll give it an `area` parameter defaulting to empty, and pass `QRegion(area)` to `QWidget::render`, or an empty region when the area is empty. `render`'s region is in widget coordinates and lands with its top left at the target offset, so the slip should sit at the margin without extra translation. I should check that the panel's background and any neighbouring lines don't bleed in. Existing callers of `draw_window` keep working through the default.

The edge cases are an empty slip with file use, which must still give A4, and a slip given with paper use, which must ignore the slip and stay A4. Those need no special handling beyond the `slip_alone` condition. `save_page_pdf` passes the file use and the printer path passes the paper use. The header comments need updating to say that the file and paper pages now differ only for a single payslip.

Tests should read the page size with pdfinfo. A single payslip saved as a file should measure the panel size in points plus 10 mm on each side, within a point. The same choice written with the paper use should still be A4, 595.28 by 841.89 points, with the slip where the left one stands. The three-slip and window files should stay A4 too.